The relay control protocol's action words ("auth", "subscribe", "subscribe_luld") are typed out as bare string literals in every client and in the simulated relays and test fixtures. A typo in any one copy silently breaks subscription. Each word should be spelled in one shared place, so client and relay sides cannot drift apart.

Right now the LULD feed task sends `ws_action_text("subscribe", symbol)` right after connecting. The L2 WebSocket relay task sends both "subscribe" and "subscribe_luld". The QUIC path builds "auth", "subscribe" and "subscribe_luld" lines. On the other end, the sim-relay endpoints and the e2e fixture compare incoming actions against their own copies of the same literals. Nothing ties these together. If someone renames or mistypes one, nothing fails to compile. The relay just ignores the message and no data flows.

I'll put named constants for the relay client code in a shared control-words header and include it here. Then I'll swap the literal for `kSubscribeAction`. The simkit side gets a matching header that the sim relays and fixtures use. It would probably be cleaner for both sides to share one header, but simkit may not be able to depend on the relay code, so that needs a look.

Behaviour should not change at all. The bytes on the wire stay exactly what they are today. The existing e2e runs already check the subscribe, subscribe_luld and auth exchanges, and they should keep passing as they are. A small check that each constant equals the expected literal would pin the wire format so a rename can't quietly change it.